When SDL_AUDIODRIVER=disk is set, the audio library treats the disk driver like a real sound card. Streams are then timed by the driver's pulls and carry a device latency, even though nobody hears the output and the driver may pull at whatever rate it likes. Songs, their syncs and the clock should follow the steady clock on the disk driver, as they already do on the dummy driver. Callers also need a way to learn how far behind rendering the audible output runs, so they can line things up with the sound.

Today the device keeps one flag, `dummy`, which is set when SDL reports the "dummy" driver. That flag does several jobs. In `deviceCallback` it sets `block.paced`, and it zeroes `block.latency` (otherwise the latency is `g_device.frames`). In `attachToDevice` it is what gets passed back as `*paced`. The disk driver writes to a file and is just as inaudible, but because its name is not "dummy" it is handled as a real output. Streams get paced by its pulls and get a latency that means nothing. I cannot simply widen `dummy` to cover it: `isDummyDevice()` presumably answers whether the dummy driver is what opened, and `fallback` is tied to that. "Is it the dummy driver" and "does nobody hear it" are separate questions.

So I'm adding a separate `paced` field. In `Init` it is true for "dummy" or "disk". It is cleared in `Free` along with the other fields. It replaces `dummy` in the two places that decide timing and latency. `dummy` keeps its meaning for `isDummyDevice` and the fallback logic. The driver name can be null, so the disk comparison is guarded the same way the dummy one is.

For callers I'm exposing `outputLatencyFrames()`, meant for the UI thread. It returns `g_device.frames` when a device is open and not paced, and 0 otherwise, including when no device is open. This matches what the callback puts into `block.latency`, so the two cannot drift apart. The header comment needs to mention the disk driver. A test should start with SDL_AUDIODRIVER=disk and check that `attachToDevice` reports paced, that `outputLatencyFrames()` is 0, and that `isDummyDevice()` stays false. After `Free`, latency should read 0 again.